The system view has no end-to-end window test, and two behaviours there are off. When you leave a star's system with a planet's card open, the galaxy comes back with the card still describing that planet instead of the whole system. Also, a hovered body's name label only flips to the left side at the window's edge, so it can run under the card. I want both fixed, plus a test that walks the whole visit: open a star with --star, watch the planets move, pause, click a planet, and press Backspace to return.

Right now UpdateSystemView, in the SYSTEM_VIEW_LEAVING phase, only sets the galaxy camera's goal back to view->galaxy_pose and keeps both cameras updating. It never touches the card. So if a planet was focused (card->focus_planet >= 0), the galaxy opens with a card about that planet. The card belongs to the star you are looking at, and in the galaxy it should describe the whole system. I will add a check there: if SystemCardOpen is true and a planet is focused, call FocusSystemCard(card, 0, -1, -1) to put it back on the system. I am putting this in the leaving branch and not in the Backspace handler, because it then holds for any path out of the view, and it runs at the start of the glide, not the end. If the card is closed, it is left alone.

The label fix lives in SystemViewControls. The hovered name starts 14 pixels right of the body. It moves to the left only when it would pass input->screen_width - 4. The function already gets free_right, which is the edge of the space not covered by the card. So the limit should be the smaller of free_right and the screen width, minus 4. Using std::min means it still works if free_right is ever larger than the window.

Most of the work is the test, a new SystemWindow fixture built on ScreensWindow. It starts with seed 5, --view, --star 20 and debug off, so the bar and card come up without any clicks. I want the test to detect things from pixel content, not fixed layout. The bar is found by counting PRESSED_FILL pixels in its area, since the Forward and speed toggles draw in raygui's pressed colour. The whole-system card is found by the green habitable-zone band in its orbit diagram; a planet's card has almost none. Movement is a pixel diff over the orrery area with a threshold, so small noise does not count.

Some things could make the test flaky. A hover ring on a body would look like movement, so the mouse is parked at (20, 700) first. To test pause, I check that one second after pausing, nothing in the orrery area changes. I do not want to hard-code a planet's position. Instead the test unpauses at x1, runs a short time, pauses again, and picks the pixel that got brightest between the two paused frames. That pixel is a lit body that moved onto dark sky, so clicking it should hit a planet. If nothing got brighter, the test fails with a clear message instead of clicking a random spot.

The test then checks three things. After the planet click, the card must still be shown but with almost no diagram green (under 20 pixels). After Backspace, the card must still be shown and the bar gone, with zero pressed-fill pixels in the bar area. Last, Escape must make the viewer exit with code 0.

A few assumptions still need a look. The bar's pixel area, and the pause and x1 positions, only hold at a 1366-wide window, so BarShown also checks the width. The diagram-green thresholds assume the planet card draws no greenish band of its own. The test does not check that the Backspace card is back on the whole system; the leaving-phase refocus is what should make that true. If the planet card later gains a green element, these thresholds will need adjusting.